On SIGTERM, the headless monitor's final retained status sometimes arrives without its channel list. That means the broker published the last will instead of our clean offline status. Shutdown should reliably deliver the real last status and a proper DISCONNECT. When the test catches it failing, it should show what was seen.

Today MqttLink's worker, once stopping, just loops mosquitto_loop until FlushMs runs out or the socket drops, hoping the queued last status and DISCONNECT get written. The last status can wait behind messages still in flight. Closing while the broker's acknowledgements are still arriving unread probably resets the connection instead of closing it, so the broker never sees DISCONNECT and publishes the will. Simply lengthening the flush would not address that ordering. Instead I'll record the mid of the last status stop() sends, under the mutex, and store each acknowledged mid atomically in the publish callback. The worker then loops until that mid is acked or the bound runs out, and only then calls mosquitto_disconnect. It still has a bounded window of at least 500 ms to write DISCONNECT, even if the ack consumed the whole bound. When no last status was sent, DISCONNECT goes out at once.

In sigtermEndsCleanly, the plain QVERIFY on "channels" gives no clue when it fails. I'll switch it to QVERIFY2 with every status received, each truncated to 120 characters, plus broker.log(), so a flaky failure shows whether the will arrived.